When the settings file already says dark mode is on, the program should come up dark on its very first paint, title band and background alike, and not in the light colours. At present that does not seem to be reliable, so a user who chose dark mode can get a light window on start. Also, a font size stored in the settings that falls between two of the offered sizes should be written back on exit as the size actually in use. Saving the odd value the program does not use leaves the file out of step with the screen.

The program reads darkMode from the Settings element at start-up, and the existing exit test already expects darkMode="false" to be saved. What is not pinned down is that a stored true value actually reaches the first drawing of the view. My guess is that the theme is applied on a toggle or after the first paint, and not when the window is created, so the initial view can come out in light colours. I need to trace where darkMode is read and make sure the colours are set before the first paint, not after it.

For the test, I write a settings file that holds only darkMode="true". I start the program and wait for the title to become "Settings", which probably means the first-run view has been drawn. Then I capture the window. The capture covers the whole window frame, so I convert the client origin with ClientToScreen and subtract the GetWindowRect corner to get the client offset inside the image. I sample two pixels. The one at (2, 2) in the client area must be RGB 0x24,0x24,0x24 for the title band. The one 30 pixels in from the bottom-right of the client area must be 0x12,0x12,0x12 for the background. Exact colours are better than a rough "dark enough" check, because a half-applied theme could still look dark. Saving the window image as "dark" helps when the test fails. At the end, the program must still close with exit code 0.

The font size part follows from the same concern about the saved file matching what is shown. The exit test now stores fontSize="15" and still expects fontSize="16" to be saved back. So a value that is not in the size table has to be resolved to a table entry when it is loaded, and that resolved value is what gets saved. The one data point I have maps 15 to 16. I still need to check the exact rounding rule, next larger or nearest, against the size table before I add wording beyond what the test pins down.

The comment in the exit test should state this rule, so that nobody later reads 15 versus 16 as a typo.